Several source files, this model included, have lines well past the project's usual column limit, and one test file has an include out of alphabetical order. The long signatures and calls are hard to read and review side by side. Bring the files back to the standard layout without changing any behaviour.

In this model two lines run long: the setTable signature with its three parameters, and the ShadeRole branch, where the ProfitCellShade call sits inside an if-initializer. Neither has a bug. The problem is only their width, and the same long lines appear in the risk and outcomes calculations and in the analysis-tab tests. Every file should follow one column limit, so I'll reflow them all in the same pass. That should probably be the formatter's own output. Breaking lines by hand would keep drifting from the project's style.

Every edit here but the include move must be whitespace. The setTable parameters keep their order and types, and the shade lookup still returns a QColor built from the shade's red, green and blue values. In the test file, the statementbalancefield.h include moves to its sorted place. Since nothing changes meaning, no new test is needed. The existing tests only have to build and pass unchanged, which shows the reformat touched layout and nothing else.